UpdateWindowController takes the whole Services aggregate, even though it needs only the bundle, running applications and workspace. Its real dependencies are hidden, and tests have to build a full Services. It should ask for just the collaborators it actually uses.

Right now the controller keeps a Services& and reaches through it in three spots. showUpdateWindow reads the bundle's CFBundleShortVersionString and calls runningApplications().activateCurrentApplication() after showing the window. openDownloadPage calls workspace().openURL. Nothing else on Services is touched. I'm moving RunningApplicationsHistoryService and VersionCheckService to explicit references in the same pass, so the update window should work the same way. The controller will take Bundle&, RunningApplications& and Workspace& beside PeloraUpdatePreferences&, store them as members, and the header will forward-declare those three in place of Services. The implementation no longer includes common/Services.h. I'd rather not keep Services and add accessors to it, because the goal is to make each dependency visible in the signature.

Whoever builds the controller has to pass the three objects. It probably gets them from its own Services instance, but I need to check each construction site, including tests. The references must outlive the controller, the same as the Services reference had to. Behaviour shouldn't change. A test with fakes should confirm three things: the current version shown comes from the fake bundle, showing the window activates the current application, and opening the download page with no address opens the home page URL and closes the window.